Starting the clock can hang for good if the settings file is not a regular file. If the per-user settings file, or the one a test names, turns out to be a FIFO, reading the language setting at start blocks and never returns. Saving settings on close could also replace a FIFO or device at that path with an ordinary file. The wanted behaviour: anything other than a regular file, or no file yet, counts as "no setting". Reads give nothing, writes do nothing, and whatever sits at that path is left untouched.

Today `openSettings` builds a `QSettings` in one of two ways. With `options.settingsFile` set, it uses that file in `IniFormat`. Otherwise it uses the native user-scope store, with the application name given as both organization and application. `readSetting` and `writeSetting` then use that object without checking anything. `QSettings` reads its backing file as soon as it is constructed. So by the time I get an object, a FIFO has already blocked the read. On write, `sync` would put a regular file in place of whatever was at the path.

To check the path first, I need to know the path before Qt opens it. The native-store constructor hides that path, so I'll compute it myself in a small helper. It uses the test's `settingsFile` if given. Otherwise it uses `GenericConfigLocation` plus `name/name.conf` from `QStandardPaths`, and the file is always opened in `IniFormat`. That is probably where the native store already writes on this desktop, but I'll check it so existing users keep their saved language. I'll then call `std::filesystem::status` with an `error_code`, so no exception is thrown. Only `not_found` and `regular` go on to open a `QSettings`. Anything else returns null: a directory, FIFO, device or socket, or a status error that leaves the type unknown. `status` follows symlinks, so a link to a regular file still works.

Both callers must handle null. `readSetting` returns `std::nullopt`, and `writeSetting` returns without touching anything. The test should create a FIFO with `mkfifo` and pass it as `settingsFile`. It should check that a read yields `nullopt` and does not block, and that a write returns. After the write, `stat` should still report `S_ISFIFO` at that path.